Importing a MIBX file keeps more per-descriptor bookkeeping than it needs to: an entry is stored for every descriptor, even though most names appear only once in a file and can never clash with an existing row. Memory and time grow needlessly on large MIBs. Only names that can actually collide should be tracked, and results must stay the same.

Right now AddOID(MIBXNode node) takes just the node, so every descriptor it handles is kept in rows_ for later lookup. That lookup only matters when the same descriptor turns up again and must meet the row already stored. A name that occurs once in the file's tree can never do that. Storing it costs memory and hashing for nothing.

I'll add a static repeatedNames(MIBXNode tree) that walks the tree once before import. It returns the hashes of descriptors that occur more than once, sorted, so a binary search answers the membership question without building another map. AddOID gets a `tracked` flag and keeps the descriptor in rows_ only when it is set. I'm storing hashes, not strings, to stay small. A hash collision only marks an extra name as tracked, which costs a little but is harmless. The callers of AddOID, probably in ImportMIBXTree, need updating to pass the flag. That also needs `<vector>`. A test should import a tree with a repeated descriptor and check it still merges into a single row, while single-use names still come out unchanged.